Right now nothing that opens the font dialog through cDialog can tell whether the user picked a font or cancelled. The new command dispatcher's Format > Font command needs to know this, so that it applies the font properties only when the user actually confirmed a choice.

Today cDialog::ShowFont always starts the dialog at the same place: Arial regular, 10 points, black. It asks services().dialogs->chooseFont for a choice. If the optional comes back empty it just returns. Otherwise it fills the font name (only when the family fits FaceNameRoom), the size, bold, italic, underline and strike-through. A caller therefore sees the same outcome for a cancel and for an accept. It could guess by comparing the properties before and after, but that breaks down when the user confirms the same font that was already set. A later dispatcher handler probably needs a clean signal before it touches the editor selection.

The smallest fix is to return bool. It is false on the early cancel return and true once the setters have run, which matches how ShowColor already reports through its return value. An accepted family too long for FaceNameRoom still returns true even though the name is left unchanged. The header declaration changes to match. Existing callers that ignore the result still compile, but I should check each one. A test should pin down that cancel returns false and leaves the properties untouched, and that accepting returns true with the chosen values set.